Our SOCKS5 test proxy has grown options and paths that no test needs, such as the switch for whether it picks username/password auth and the IPv6 CONNECT handling. They add surface without coverage. Simplify it: credentials are always requested when the client offers them. An IPv6 or other unknown address type should get a proper "address type not supported" reply, not be read as a name.

Right now `serve` chooses method 2 only when `options_.wantsCredentials` is set and the client offers it. Otherwise it falls back to 0 if offered, else 0xFF. For the CONNECT address it handles type 1 (IPv4), reads 16 bytes for type 4 (IPv6), and treats every other type as a length-prefixed name. That last fallback is sloppy: any odd type byte gets parsed as a domain, so the proxy never exercises a client's handling of an unsupported-type reply. I'm dropping `wantsCredentials` entirely, so method 2 is picked whenever it is offered. `refusesCredentials` stays as the way to test auth failure.

For addresses, only types 1 and 3 are accepted. Anything else gets reply code 8 with a zeroed IPv4 bind address and port, and the connection closes without reading further bytes. I'm not keeping the IPv6 branch and simply adding the error for other types, because nothing seems to need IPv6 and one fewer parse path keeps the stub honest. The header comments in `Options` and `Request::address` need updating to say credentials are always asked for and IPv6 is unsupported. Callers that set `wantsCredentials` will stop compiling and need a look. A test should pin that a client offering only method 0 still connects, and that an address type 4 request gets reply 8.